The watch-list and extraction tests repeat checks that other cases already make, which makes each test longer and its intent harder to see. Each test should state its one rule with the fewest cases that pin it down, so a failure points clearly at what broke.

Today `KeywordsThatCannotBeWatchedAreNamed` builds its list from "GP" and `kana`. Besides checking the case-folding clash ("gp" against "GP") and the non-clashes ("gpu", the full-width form and "g p"), it also checks that `kana` gets the "already in the watch list" message. That exact-duplicate rule is a different rule from the one the comment describes. I still need to confirm that another test covers it before I drop it here. The same pass over the sibling files trims width-folding cases that overlap others, and replaces a headline-collecting loop, written out twice, with one helper.

I will shrink the list to just "GP". The clash assertion for "gp" and the three non-clashing keywords stay as they are, so the test pins down only that A–Z folds, and that full-width letters and spacing do not. Then I will check whether `kana` is still used elsewhere in this test. If not, its declaration should go, to avoid an unused-variable warning.